When a drawing tool's step fails to write its object, the tool cannot be put back the way it stood before the step. Rectangle, rounded rectangle, circle, ellipse and arc tools, and their object-making variants, keep fields of their own beyond the shared drawing-tool state. A failed write can leave those fields half-changed, so the next press or key acts on a state the user never saw. Every tool class should be restorable in full, every field of its own class included, so that a failed step leaves the tool exactly as it was before that step.

The shape tools in this header derive from TLinetool. The object-making variants, such as TRectangleobjtool, TRndrectobjtool, TCircleobjtool, TEllipseobjtool and TArcobjtool, only set Kind in their constructors and override CreateObject. TCircletool has its own ButtonDown, ButtonUp and MouseMove, and TArctool has a constructor and a KeyDown, so these classes probably carry state past the base fields. TRoundrecttool reuses Count as CornerRadius. Saving only the base class's shared fields before a step would slice off anything a derived class adds, and a failed write could not roll it back.

The base class is gaining two virtuals, Clone and TakeState. Clone gives a copy of the whole tool in its own class, and TakeState takes every field back from such a copy. A macro, TOOL_STATE_COPIES(Class), supplies both members. Clone make_uniques the class from *this. TakeState assigns from a static_cast to the same class. Writing those two overrides by hand in each class would repeat identical code with the class name changed, and one slip would clone the wrong type. A generic copy in the base alone cannot know the most-derived type. So every class in the hierarchy names itself once with the macro, including each leaf here and each intermediate one like TRectangletool and TRoundrecttool. An intermediate class can be instantiated on its own, and without the macro its Clone would fall back to the parent's and slice. The same applies to the line, wall, room, stairs, window, text, move, erase and copy tools in other headers.

The static_cast in TakeState trusts that the copy came from Clone on the same object. A mismatched class would be undefined behaviour, so callers have to pair the two strictly. Copy-assignment also has to be sound for every class. A class holding a raw owning pointer or a non-copyable member still needs a look. Window is a non-owning pointer, so copying it as-is is fine.

A test should drive each tool partway, clone it, change fields of its own class as well as shared ones, call TakeState with the clone, and check every field matches. It should also check that Clone returns an object of the most-derived type, for example that the Kind of a TArcobjtool clone survives.